MainWidget now exposes dozens of public getters for its menus, pages and overlays, such as the user page, settings overlay, loading overlay and main and user menus. The application never uses them; only the tests do. We want MainWidget's public surface cut down to what the rest of the program needs. The UI tests must still reach those same child widgets and keep checking the same behaviour: signing in and out, changing the download folder through the settings overlay, and the loading overlay during a move. This way the window can be narrowed without losing test coverage.

This test's fixture owns the window as a unique_ptr<MainWidget> and reaches into it through member getters. downloads() returns m_window->downloadPage(). signIn fills the form from m_window->userPage()->loginForm(). signOut walks m_window->userMenu()->actions() looking for "退出". settingsButton searches m_window->settingWidget() for a QPushButton with the given text. changeFolder triggers action 1 of m_window->mainMenu() ("设置") and installs a folder chooser on the settings widget. Two slots call run.window()->loadingWidget(). One polls isVisible() from a zero-interval QTimer while the folder changes. The other checks that the overlay is hidden afterwards.

MainWidget is becoming an implementation of a MainWindow interface, and its long list of child-widget getters (currentPage, mainMenu, userMenu, messageBox, loadingWidget, userPage, settingWidget and the rest) is leaving the class. Every one of those member calls here will stop compiling. The other UI tests already switch to free functions that take the window pointer and have the same names: userPage(window()), currentPage(window()), loadingWidget(window()), and probably helpers grouped under WindowParts. I want this file to use the same helpers so there is one way into the window's parts across the test suite.

I could make the test fixture a friend of MainWidget, but that ties the production class to test code again. I could also do findChild lookups inline in each test, but that scatters lookup details and type names through every test. Keeping the getters would defeat the narrowing. Free functions that keep the old names make each edit mechanical: m_window->x() becomes x(m_window.get()), and run.window()->x() becomes x(run.window()). The lookup logic lives in one place.

Name clashes need a check. In another test a fixture member called lessonPage shadows the free function, so that call is qualified as WindowParts::lessonPage. Here the fixture's members include state(), queue(), window(), downloads(), answers(), signOut(), settingsButton() and changeFolder(). None of them shares a name with downloadPage, userPage, userMenu, mainMenu, settingWidget or loadingWidget, so unqualified calls should resolve to the helpers. I still need to confirm that this file includes whatever header declares them. The helpers must return the live child widgets, not copies or fresh lookups that could miss a hidden overlay. Otherwise the timer-driven overlayShown check would see nothing. changeFolder also keeps assuming that the second main-menu action is "设置".

No behaviour should change, so the existing tests are the check. Sign-in through the form still reports acceptance. Sign-out through "退出" still works. In the folder-change test the loading overlay is seen visible at some point and hidden at the end. There are no messages, and both the VideoPath setting and state().downloadDir name the new folder. In the interrupted-move case the lessons stay playable in the old folder and the overlay ends hidden. If all of these pass unchanged, the helpers reach the same widgets the getters did.